In batched evaluation, the lead-lag block still runs as a plain object. The laws and the two-pole filters already run as kernels. We want the lead-lag to run in batched evaluation as well, and its results must match plain evaluation bit for bit. The existing agreement test should also cover it, so that any drift between the two paths is caught.

Today KLibraryLeadLag::Compute works out y = u·ratio + x inline and writes the derivative (u − y)·omegaD. It has no kernel description, so batched runs fall back to the object. To give it a kernel, I pull the arithmetic into a shared inline LeadLag helper that both Compute and the new RunLeadLagKernel call. That way the two paths cannot drift apart. The kernel reads the two frequency slots on each evaluation and computes the ratio and omegaD from them. The object caches those values and only updates them when the inputs change. For the bits to still agree, the kernel has to use exactly the same expressions, so Ratio and kTwoPi move to public on the class instead of being copied out.

In the agreement test, I add a lead-lag with numerator 2 and denominator 10, fed from the amplitude node, and run the model both batched and plain. The state count goes from 13 to 14, and the memcmp must cover all 14 values. That pins down the new block's state, which its derivative drives.